The preview test checks that a hidden window draws nothing while the project changes, but it only sleeps 20 ms without asserting anything, so the check depends on timing and never fails. It should show that the picture stays as it was until the window is shown again. The test must also build now that the toolkit lives in the torvana namespace.

Right now, after `L->hide()` and setting `Edit3` to back.bmp, the test calls `QTest::qWait(20)` and then clicks `BitBtn5`, expecting kBlue. Nothing pins the claim in the comment, that a hidden window draws nothing. The 20 ms sleep only waits on the clock. It gives any scheduled redraw a chance to run, but never looks at the result. If the hidden window repainted with the new background, the test would still pass. I want no wall-clock wait. `QCoreApplication::processEvents()` runs whatever the change has already queued, with no arbitrary delay. Right after it, `QCOMPARE(pixel({20, 20}), kRed)` confirms the old picture is still there. The kBlue check after `BitBtn5->click()` stays as it is and covers the "shown again, shows the project as it is then" half.

Separately, the toolkit types now sit under `torvana::toolkit`, so this file's `toolkit::Answer::Yes` and `Ok` calls to `fx.hook.answer` have to be spelled `torvana::toolkit::Answer`. The other test files already have the same rename, and the rest of this file probably needs a look for leftover unqualified `toolkit::` uses.